When a location name cannot be stored in the city list, nothing tells the user. The location is simply not added. We need a localized message, in English and Russian, that names the location and says it was not added. Then the user knows why the entry is missing.

The text table kRows holds numbered English/Russian pairs. Entry 40 is the latitude range error and entry 50 begins the About texts. Nothing covers a name that the list refuses to keep, so I'll add entry 41 in that free slot. Its text takes a %s for the name and says the location will not be added. It has the same "\n\r" line break style the message box text seems to expect. The code that raises this message still needs to format it with the name and show it. Where exactly the save path detects the failure still needs a look.

Related work moves dialog text and the city combo box to wide-character calls, with conversion from code page 1251 for dialog text and from city_code_page(text_block) for city names. The name going into %s probably has to go through the same conversion, or the Russian message and Cyrillic names could come out garbled. A test should check that row 41 exists in both languages and contains exactly one %s. Ideally it should also check that the formatted message holds the name.